When the configured database opens but is not a Formulario archive, for example a file of another design, opening its tables fails with a bare database error that never says which file was at fault. The user should be told the file's path, so they can fix it.

Right now ApriDatabase opens the file at PercorsoDB. It then calls OpenTable for "Principale" and "Secondario" and sets their indexes, and lets any DbError propagate unchanged. If the file is a valid database of another design, the error is probably about a missing table or index, and it never names the file. The state of the globals is already sound: DB, TabPrincipale and TabSecondario are only assigned after everything succeeds.

So I'll keep the recordsets in locals declared outside a try block, catch DbError around the four open/index calls, and rethrow a DbError whose message names the path in native separators and keeps the original description. That way the user learns which file it was. If the description already contains that path, I just rethrow it rather than repeat the name. I wrap only the table opening and not Database::Open. Any error from Open is left as it is, and whether it names the file still needs a look. A test should open a database that lacks "Principale" or its index and check that the message contains the native path exactly once.